The worker ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG and is reported, rather than the process dying silently. The app-level tests have no way to start the real program under such a limit, so this behaviour goes unchecked end to end. We want tests able to run the worker with a chosen largest-file-size limit, as a user would with prlimit.

The test helper's WorkerOptions carries the data base folder, the CA file and whether standard error is on a pseudo-terminal. A WorkerProcess is started from these, and nothing about its resource limits can be chosen. The checkpoint unit test sets RLIMIT_FSIZE inside the test process itself. That only shows how checkpoint writing behaves when EFBIG comes back. It does not show that the real program ignores SIGXFSZ and then reports the file it could not write.

I'll add an optional 64-bit file_size_limit to WorkerOptions, which needs <optional>. Leaving it empty means no limit. When set, the spawn code probably has to apply RLIMIT_FSIZE to the child only, before exec, in the way prlimit would. Setting the limit on the test process would hit the test's own files. The comment should say that the child always starts with SIGXFSZ at its default action, with or without a limit. That way the test checks the program's own signal handling and not a disposition it inherited. The process-launching code still needs a look to make sure it does both of these things. A test should set a small limit, check that the run ends with a message naming the file, and check that it was not killed by the signal.